The Player Database dialog shows each player's games, wins and average, but nothing about how lucky they have been with the dice. We can already replay stored games to see their luck, yet a player's luck over many games cannot be seen in one place. I want an "Average luck" column in that dialog's player list, filled in for players whose stored games have replays. The same figure should also appear in the command-line player listing, so both views agree.

Today `Rebuild` opens a `CLongWork` titled "Player Database" that says "Reading the stored games...", builds the rows with `PlayerList(players_, games_)` inside `RunDatabaseOperation`, hands them to `FillPlayerList`, and calls `UpdateButtons`. The list comes from `CreatePlayerList` at 300 by 300 with its own four columns. Luck is not in it because it cannot come from the database rows. It has to come from replaying each stored game against its data files, which is a separate, heavier read.

I will add a fifth column after those four, titled "Average luck", and widen the list to 390 so the new 85-wide column fits. Inside the same `RunDatabaseOperation` lambda I replay the games found through `games_.DataDir()` and `games_.Files()` and work out luck per player. That keeps replay failures under the same error handling, and the work under the same progress notice, as the rest of the read. I could add a luck field to `CPlayerListRow` instead, but `PlayerList` is shared with the CLI and has no reason to know about replays, so I keep luck apart and join it afterwards. The CLI listing gets the same figure, appended as one more tab-separated field.

To join, I map each list item back to its player through `GetItemData`, which indexes `players_.Players()`, and then take the `playerId`. The list may well not keep the order of `rows`, so I avoid counting on row order, and `at()` will throw rather than read out of bounds if an index is wrong. A player with no replayed games has to get a sensible text rather than a made-up number. A test should check that the dialog and the CLI give the same luck text for the same player, including one who has no replays.